When the serial port disappears during a binary download, the user gets two message boxes. One is the link's warning that names the lost port. The other is the generic transfer-error notice from the download. Only the port warning should appear, because it already tells the user what went wrong. The download should still end as failed and clean up in the same way.

Today the constructor wires the link's file-transfer-end callback straight to transferError(). That function runs only if the outcome is still Running. It marks the download Failed, hides the progress panel, stops the receiver, removes the folder, updates the control states and then always calls prompts_.information(kTransferErrorText). The link probably raises its own warning when the device is lost, something like portLostMessage("Input/output error"). So a lost port leaves the user with two boxes, one of them vague.

I'll give transferError a bool parameter, defaulting to true in the header, that decides whether it shows its own box. The port-end callback passes false. All other callers keep the current behaviour without being edited. I'm not moving the suppression into the link, because the link's box is the more useful of the two. The teardown stays identical. The Running guard still makes a second call a no-op. The download test should check that the outcome is Failed, that there are no information boxes, and that exactly one port warning appears. The fuzzer should check that losing the port adds exactly one box in total.